SerialPort::Write can hang forever when the serial line never accepts more bytes. The thread that owns the port stays blocked, and so does anything waiting to close the port. Write should give up after a bounded stall and fail with "write timeout".

Today, when the non-blocking write returns EAGAIN, Write polls for POLLOUT with a 1000 ms timeout and then loops. It treats a poll error as fatal unless the error is EINTR. It ignores the return value otherwise, so a poll that times out simply retries the write. If the output queue never drains, for example on a stuck line or a peer holding flow control, the loop never ends. I keep the poll-and-retry shape and act on the poll result. A zero return means no room opened for the whole wait, so I fail with "write timeout". I make the wait a named 5000 ms constant, which gives a slow line more slack than the old 1000 ms before it counts as dead.

The limit applies to each stall, not to the whole write. Any progress starts the next wait fresh. An EINTR from poll still just retries, and that restarts the full wait. The header comment on Write needs to state the new failure and the 5-second limit. Callers that only treated errors as fatal should probably be checked so they handle a timeout sensibly. A test should pin down two things: a write to a line that never drains fails with "write timeout" instead of blocking, and a line that keeps accepting bytes slowly still completes the write.